Each event the GTK host sends to a page stays in the host's memory for good once delivered. When events carry big data, such as a screenshot's data URL, memory grows without bound. Sent events should be released once the page has been handed them.

HostWindow::deliver builds a GVariant dict holding the JSON message and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit reads the arguments but does not take ownership of them, so the floating ref is never sunk or dropped. Every message, including its full copy made with g_strndup, leaks. I fix it by sinking the variant with g_variant_ref_sink so I hold a real reference. I pass it to the call and unref it right after. Any reference WebKit needs while the call is in flight is its own, so dropping mine after the call returns should be fine.

The test should pin down the effect, not the mechanism. A hidden page receives 40 events of 1 MiB each and reports back once all have arrived. The host's heap use, measured with mallinfo2 before the emits and after the reply, must grow by well under one payload per event.